The main window's shared state still carries the open card itself: the lock flag, the card's state (path, modification level and so on) and the card model. Any code can poke these directly, and they easily drift out of step with the card that is actually open or locked. The open card, its state and its lock should belong to a single owner. MainState should keep only window-level data, and the form-start test should reflect that split.

Today MainState holds Lab_lok, the card's CardState as CardSt, and the CardModel as Card, next to purely visual fields like Pan1, Timer1 and Status1. The startup test asserts on all of them through MainState. Other tests set CardSt fields by hand to fake an open card, and check Lab_lok to see whether the card is locked. Because the card data sits in the window state, opening, saving, locking and closing can each leave it half-updated. Moving it behind a card session that owns the model, the state and the lock gives one place where those transitions happen. Callers then ask that owner, for example whether it is locked, and stop reading flags.

For this test, MainState no longer has a lock flag, a card or a card state. I still want to pin down the card-state defaults, so I default-construct a CardState and check that Lab_mod is 0 and Lab_path is empty. That needs the card header, which probably declares CardState. The window-level assertions stay as they are, including the Memo2-empty check, which now stands alone. The lock and card-file tests need rewriting elsewhere so they go through the session instead of touching fields.